Saving a result image as TIFF still frees the bitmap with the image library's own unload call. Now that loaded images can keep their pixels in the decoder's reply memory, this must release the bitmap the way the rest of the program does. The library's messages during the save also need silencing.

Today WriteResultImage saves through a CAtomicFile with FIF_TIFF and the CMYK or default flags, then calls FreeImage_Unload on the bitmap whether or not the save worked. Loading now happens in a separate decoder process. LoadByName documents that a large bitmap keeps its pixels in the memory the decoder wrote them to, and that the caller releases it with ReleaseBitmap. A plain unload skips that bookkeeping, so a borrowed bitmap's reply memory would probably stay held, and its entry in the borrowed table would outlive the bitmap. The preview pane and the depth-map replacement code move to ReleaseBitmap for the same reason, and this file should follow them rather than keep its own release path.

The message collector no longer lives in ImageFiles.h; it is now reached through LibraryMessages.h. So before the save I quiet the library's output, which probably keeps stray saver messages out of whatever collector or handler is current on this thread. The release still has to run on every path, including a failed Open, save or Commit. A test should save from a borrowed bitmap and from an ordinary one, with and without a forced write failure. It should confirm that the reply memory is returned and that each bitmap is released exactly once.